The tests that format Hebrew dates, such as month captions, Yiddish and English date texts, and the report headings of the halakha and readings lists, still change global settings to choose Hebrew numerals. They call the global numerals setter and then read the choice back. That ties the expected output to state shared across the whole suite. It also hides what each assertion depends on. The formatters already take the numerals choice as an argument, so each test should pass that choice in directly. The tests should keep checking the same strings for every language and setting.

Right now these tests first call setHebrewNumerals with kHebrewNumeralsOn, kHebrewNumeralsByLanguage or kHebrewNumeralsOff. Then they call isHebrewNumerals() and pass the result into HebrewMonthRangeCaption, HebrewMonthNameText, HebrewYearText, HebrewDateText, BuildHalakhaList and BuildReadingsList. The headings test also reads the style back with getStyle(). The formatters already take a plain bool, so the global setter is one thing linking the tests to settings. The other test files that move with this one, for drawing, the painter and Shabbat times, are dropping global setters in favour of an Options value passed in. This file should follow them.

The bool must stay the same for each case. An explicit setting depends on the mode alone. By-language depends on the language. I plan to compute it with HebrewNumeralsFor(mode, language). Then the case that sets numerals on while the language is English becomes HebrewNumeralsFor(kHebrewNumeralsOn, kLanguageEnglish). The Hebrew cases pass kLanguageHebrew together with by-language or off. This keeps the rule under test, that by-language means Hebrew numerals in Hebrew, without writing the bool by hand.

Where a test only wants the default, I read CurrentTextOptions().hebrewNumerals. That is the first English caption, "3 - 30 Shevat 5785", and the two Kislev date texts. In Yiddish the default must give "כ״ה כסלו תשפ״ז", and in English it must give "25 Kislev 5787". So the default keeps the by-language meaning. It probably depends on the language set by Use(), which still changes the active language, so those lines still check that link. I keep Use() calls where the translated month names or headings depend on the language, such as "הלכה לתאריך" and the Yiddish month spellings.

In the headings test, the English case after the old setter call was plainly "numerals on". A literal true says that more clearly than going through the helper. For BuildReadingsList I replace getStyle() with kStyleAshkenazi. The fixture resets settings, which probably leaves the style Ashkenazi, and the halakha call next to it already passes that constant. The readings heading line is the same either way. This removes one more global read.

One edge case to watch: I no longer call setHebrewNumerals, so the setting does not change between cases. Later lines in the same test used to see whatever the previous setter left behind. Now each assertion states its own choice. So the Yiddish Gregorian caption after Use(kLanguageYiddish) has to pass whether or not the Hebrew cases before it ran. Its inputs do not include the numerals choice, so this should hold. I should still check that the teardown or fixture does not rely on the numerals setting being restored.

The expected strings stay the same. Month captions must show "ג׳ - ל׳ שבט תשפ״ה" when the numerals choice is on or by-language in Hebrew, and digits when it is off in Hebrew. Yiddish must show dotted spellings with digits and plain spellings with numerals. The halakha and readings headings must show "ז׳ טבת ה׳תשפ״ו" in both languages. If all of these pass unchanged, the tests no longer depend on the global numerals setter.